Project headers are included inconsistently. Some files use bare names such as "chart_image.h" or "qpainter_canvas.h", others use directory-qualified paths, and the include order differs from file to file. Every project include should use a path from the source root, with one grouping order throughout, so that files are easier to read and headers can be found unambiguously.

This test file pulls in "chart/chart_settings.h" and "chart/paint.h" with a directory prefix but "chart_image.h" and "qpainter_canvas.h" without one. Those bare names only resolve because some include path probably points straight at the directory that holds them. The project headers also come before the standard and Qt ones. Elsewhere the same mix appears: main_window.cpp, the benchmark, the chart headers and the storage headers all rely on sibling-relative names. I'm settling on one convention for all of them. Includes go in the order own header, standard library, Qt, then gtest or benchmark, and project headers come last, written from the source root ("render/…", "ui/…", "chart/…", "storage/…").

For this file that means moving <functional> and <random> to the top and then adding the project block with the render/ prefixes. The build's include directories probably still need a look, to make sure the source root is on the path and the bare forms are no longer relied on anywhere. No behaviour changes. The existing pixel and segment comparisons need no change, and the real check is a clean build.